Several tabs and action classes each keep a private copy of the same small "show an OK message box titled Notification" helper, along with their own copy of the "Notification" title string. The copies have already drifted apart: some default the icon to Information, some require it, and one accepts a custom title. Refactor so that all of these screens use one shared notification routine and one shared title. Every message must look and behave exactly as it does today, including the one place that shows its message with an empty title.

In this file the anonymous namespace defines its own `kNotification` string and a `notify(text, icon)` wrapper that calls `ui::MsgBox` with `ui::Buttons::OK`, the given icon and that title. `saveRequest` uses it for the incomplete-data, invalid-time and saved-successfully messages. The nurse notes, vital signs and chart actions code each carry a near-identical copy. Their signatures differ: a defaulted Information icon in some, a required icon here, and an overridable title in the vital signs copy. That drift is why I want to consolidate them.

I'm going to put `Notify` and `kNotification` in the `ui` namespace next to `MsgBox`, and have callers use `ui::Notify` directly. I'm not keeping a local `notify` forwarder. The shared function has to support the union of the current signatures: a default icon of Information and an optional title that defaults to `kNotification`. Otherwise the vital signs O2 saturation call, which passes an empty `QString()` title, would change behaviour. I'll keep `using ui::kNotification;` in each file for now. Other places there probably still refer to the title by name, and that's worth checking before I drop the alias.

In this file all the calls pass an explicit icon, so the default doesn't matter here. The Information and Critical choices stay as they are. I need to confirm the `ui` header declares `Notify` with those defaults and is included everywhere it's used. A test should check that `ui::Notify(text)` shows OK only, the Information icon and the "Notification" title, and that an explicit empty title still results in no title.